When the collection file is damaged or cannot be found, the main window gives no lasting sign of it: after the error box, the count line at the bottom left goes on showing a normal count, as if nothing were wrong. The count line should carry a short notice instead, with the file's path and the explanation in its tooltip, until the collection is restored or read again. Renaming in a list should also keep its own function keys, and closing the window during a rename must not write to the collection.

Today `Frmmain` writes straight to `LBGauche` wherever a count changes: after `ChargerListe`, in `ListeHaute`, and when the last item goes in `retirerEtVoisin`. The error path for damage is changing to call `ui::avis` with a short text and a detail. Nothing shows that notice yet, and any later count would wipe it at once. So I register a notice displayer in the constructor that puts the text on `LBGauche` and the detail in its tooltip. Every count goes through a new `ecrireCompte`. It stays silent while `Etat().DommagesSignales` is not empty, and it clears the tooltip when it does write. A list that could not be read gets an empty count rather than a count of zero. The displayer has to be removed in the destructor, with `unique()`, so that a late notice never reaches a dead window.

`setApresFermeture` now also takes the main window. After a dialog closes, the keyboard goes back to the window the dialog opened over, and to the field that had focus there. Only when that window is the main window, or has gone, does `reprendreLeClavier` run. I pass `this`.

A rename editor in `Liste` or `LFilms` still loses its function keys: `eventFilter` marks them so that `keyPressEvent` swallows them. I skip the marking while `editeurEnCours()` is true. There is also a risk at shutdown: a rename still open would end as the window is destroyed and write to the collection. So the destructor calls `annulerEdition` on `Liste`, `LFilms` and `ListeExL` and then disconnects them from `this`.

The tests should pin the restore case. With damage flagged, a restore should probably empty `DommagesSignales`, and `LBGauche` should show the restored list's count again.